The native stack guard runs on every nested call the decoder and encoder make, and it costs more than it should. Each check is an out-of-line call that first tests whether the thread's stack bounds are known, then compares the frame address against the floor. On deeply nested or element-heavy input this overhead adds up. The common case, a frame well above the floor, should cost only a load and a compare at the call site. RecursionError behaviour must not change.

Today stack_ok lives in this file. On each call it checks stack_known, calls find_stack_floor the first time, and then compares __builtin_frame_address(0) with stack_floor. Both are initial-exec thread_locals in an anonymous namespace, so a caller elsewhere cannot inline the check. I want the fast path inline in the shared header, which means the floor has to be visible outside this file. If stack_floor starts at UINTPTR_MAX instead of 0, an unprobed thread always fails the inline comparison and lands in the slow path, so the inline code needs no stack_known test at all. I make it a __thread so it is constant-initialised and each access needs no wrapper call. stack_known can stay file-local.

The out-of-line part becomes stack_exhausted, with the meaning inverted. On first use it probes and sets stack_floor to 0 before looking at the bounds, so an early return from pthread_getattr_np failure leaves a floor every frame passes. It then re-checks the frame. If the thread is already known, reaching stack_exhausted means the frame really is below the floor, so it sets RecursionError and returns true. Tests should cover a thread whose first check passes, deep recursion on a small-stack thread raising RecursionError, and a raised recursion limit still being caught.